Bundles can be entered into the manager's bundle dictionary before their url and origin (locally initiated or not) are filled in. Another thread scanning the dictionary may then see a half-set-up bundle. A bundle should be complete before anyone else can find it.

Today `createBundle(int *id)` allocates the bundle, gives it a new id and enters it in `bundles` under the dictionary mutex. Only after that do callers such as `makeBundleAndHailingChannel` and the bundle-creation handler set `url`, and `makeBundleAndHailingChannel` also sets `locallyInitiated`. A lookup by url, such as `findFunctioningBundle`, can probably run in that gap and miss the bundle or mistake it for an incoming one. `findFunctioningOrCreateBundle` avoids the gap only by keeping its own copy of the allocation, usability check, id, url and listing steps.

I'll have `createBundle` take the url and origin, with defaults so that existing callers still build. I'll split creation from listing into two file-local helpers, so that `findFunctioningOrCreateBundle` can reuse them while it already holds the guard, rather than calling `createBundle`, which takes the lock itself. A null url leaves the field as the constructor set it. `*created` now becomes false when listing fails, where before it was left untouched. A test should check that a bundle is never visible in the dictionary without its url and origin set, that the handler's bundles stay not locally initiated, and that a failed listing releases the bundle.